Several unit tests spin up worker threads by hand. Each one creates a QThread from a lambda, starts it, waits on it, and in some places deletes it manually. The boilerplate is repeated across test files. Forgetting a start or a delete leads to hangs or leaks. We want one shared, scope-owned way for tests to run work on a thread and wait for it.

Right now the logging concurrency test builds a vector of unique_ptr<QThread> from QThread::create. It starts every thread in a second loop and calls wait() in a third. The locking-object and threaded-string-list tests repeat the same pattern. Some of them use raw QThread pointers with explicit delete after the wait, so a failed QVERIFY returns early and leaks the thread. Every caller has to remember start(), and that is easy to get wrong. I plan to use a small test helper header, TestThread.h, with a TTestThread type. It starts the lambda on construction and exposes Wait(). That way the separate start loop goes away. Ownership becomes a plain object or a unique_ptr, and no delete is needed.

In the logging test, the threads begin as soon as each is constructed instead of after all are created. The test checks only line integrity and the total count, Threads * LinesPerThread, so starting early should not matter. QVERIFY on Wait() still pins down that every thread finishes. I also still need to check how TTestThread behaves if it is destroyed without a prior Wait().